When a page download goes wrong, nothing shows how it ended. The downloader hands back only whatever body bytes arrived, and a refused connection, an error page, a garbled status line and a connection cut mid-body all look alike from outside. Callers still judge a page by its text alone, but for diagnosis and for tests I want each download to report its transport result, the HTTP status and how many body bytes it kept. I also want that written to the log only when the logging rules ask for it (for example QT_LOGGING_RULES="corvendi.*=true"), and to stay silent otherwise.

Today `Download` splits the URL, reads the current limits and returns early if the address is invalid or `maxBodyBytes` is zero. It then sets up an easy handle and headers, and calls `curl_easy_perform` with the result cast to void. Early failures such as a missing handle or a header list that cannot be built also return silently. `DownloadPage` returns void, so a test can only inspect the appended stream. It cannot tell a 404 body from a 200 body, and an empty stream could mean an unusable URL, a refused connection or a reply the library could not parse.

I'm keeping the contract that the body goes into the stream whatever happens, and that callers judge only the text. On top of that I'll return a small outcome struct. It holds the curl code, with -1 meaning no request was made, plus the HTTP status, 0 when no status line was read, and the body byte count. The handle-init and header failures map to `CURLE_FAILED_INIT` and `CURLE_OUT_OF_MEMORY`, so they are no longer indistinguishable from success. The status comes from `CURLINFO_RESPONSE_CODE` after the perform. The byte count comes from what the transfer actually kept, so the body limit is respected in the count. I'm splitting the actual transfer into a function that touches only its arguments and runs through the transfer thread. It fills a buffer of its own, and that buffer is appended to the caller's stream once the transfer ends.

For logging, a category "corvendi.download" defaulting to warning level keeps debug output off unless rules enable it. I could log with plain qDebug, but a category gives users a switch they can name. The log line reads "GET <url>: curl N (reason), HTTP S, B body bytes". The reason comes from `curl_easy_strerror`, or is "no request made" when the code is negative, and the line is built only when debug is enabled for the category.

The edge cases deserve care. A garbled status line such as "HTTP/1.1 abc" fails in a library-dependent way, so the test should assert only that the code is not OK and that no body was kept. A connection closed partway through a 200 response should give `CURLE_PARTIAL_FILE` with status 200, and the byte count should equal what landed in the stream. A closed port gives `CURLE_COULDNT_CONNECT` with status 0, and a string that is not a URL returns -1 without any request.

The test file needs the curl header for the codes and QLoggingCategory for the rules. Capturing log output needs a message handler. Since `qInstallMessageHandler` takes a plain function pointer, the captureless lambda appends through a static pointer to the capture's list. The previous handler and empty filter rules are restored on destruction, so one case cannot leak logging state into another.

The tests should pin down the following. For a normal page, the outcome is OK, status 200 and 4 bytes. An error page comes back as curl OK with status 404 and 7 bytes, and the stream size must match the count. Then come the unreadable, broken, refused and non-URL cases above. For logging, a 404 fetched with no rules produces nothing. With "corvendi.*=true" it produces exactly one line starting with "corvendi.download: GET " and the URL. That line contains "curl 0 (No error)", "HTTP 404" and "7 body bytes". The existing callers probably ignore the new return value, but they should still get a quick look.